Several fighters repeat the same code by hand. Each has its own copy of a gliding cancel-or-end step where friction is halved, a lunge at the opponent scaled by distance and capped, the random lunge-trail effect, a draw handler that stacks several pose frames with optional afterimages and blend calls, and the computer opponent's orbit and sweep movement with its mode switching. The copies drift apart and are tedious to check. I want these shared once in the common character code, with each fighter behaving and drawing exactly as it does now, random draws included.

The common character code already holds the small building blocks. CharaTryCancel, CharaTryEnd and CharaCancelOrEnd handle the frame logic. CharaAim, CharaLunge and PlayerGetDistanceToOpponent handle movement, CharaCommonEffect and CharaRandomRun handle effects, and CharaDrawPose and CharaAddTrail handle drawing. On the CPU side there are CharaCpuDefaultMode, CharaCpuInWindow, CharaCpuOrbit, CharaCpuSweep, CharaCpuSteer and CharaCpuSwitchMode. The fighters combine these in the same few shapes over and over. So the need is for composed helpers at the level the fighters actually use, not for new building blocks.

I keep each helper a plain sequence of the existing calls, in the order the fighters use today. The gliding variant tries the cancel first and returns if it succeeds. Otherwise it tries the end and then halves friction, so a cancelled frame keeps its friction. The lunge aims, divides the distance by the divisor, clamps the result at the cap and lunges along the facing. The trail picks its effect code from CharaRandomRun(2600, 8) before it draws the angle offset from RandFloat(-spread, spread). That order matters because replays and the CPU share the random stream. The CPU movement first makes mode 0 become 2. It steers only in mode 1 or 2 and only inside the window, and it calls CharaCpuSwitchMode every time. I pass the per-fighter numbers in a small struct rather than a long argument list, because seven values in a row are easy to swap by mistake.

For drawing, I split a frame into a list of layers and a renderer. The draw handler fills the list from the fighter and GameFrame alone, with no random draws. The renderer then walks the layers in order. For each layer it calls CharaDrawPose, records the afterimage from the model that call returns when the layer asks for a trail, and places the blend-mode calls around the layer when the layer asks for them. The list holds at most four entries and ignores a negative index, so a handler can add an optional layer without an if. BeamBurst also gets an optional particle colour. It defaults to -1, which keeps the beam's colour, so existing bursts are unaffected.

Each fighter then has to be moved over to the helpers, and I still need to check each one for small differences, such as a different random order, before I replace its code. Tests should confirm that a fighter's state after a lunge or glide, and the sequence of random numbers drawn, match the old per-fighter code. They should check that the layer list stops at four and skips negative indices. They should check that layers are drawn in order with the trail taken after its own pose, and that a burst with no particle colour set still uses the beam's colour.